Minutia quality now affects how two prints are compared: a minutia with no partner in the other print counts toward the shared area in proportion to its quality. The 1:N gallery's compact storage does not keep quality. A search can therefore score a candidate differently from a 1:1 comparison of the same template as the gallery holds it, and the search cannot give back the qualities it was given. The gallery should keep each minutia's quality, coarsely, in every view. Search scores should then still match 1:1 comparison, and the tests should check both points.

This test file pins down that a gallery search scores a template exactly as a 1:1 comparison of what the gallery keeps. It builds that comparison with asKept, which runs expandMinutiae over compactMinutiae. The templates it builds from randomFinger and transformed never set a per-minutia quality, so probably every minutia carries the same value. Until now quality played no part in matching, so the equality held whatever the gallery did with it. That has changed. The matcher's inside count weights each unmated minutia by a per-minutia unmatedWeight on PreparedMinutia, and commonA and commonB depend on it. If the gallery drops quality, its search and a 1:1 comparison of the original template disagree. Uniform qualities in this test would hide the problem, because every minutia gets the same weight.

CompactMinutia is gaining a quality byte, where 0 means not reported. The gallery is meant to keep quality in coarse steps rather than exactly. So the round-trip test in GalleryGivesBack should not demand byte equality. It should compare got and want through qualityStep, the same way x, y and angle are compared as the byte form holds them. That makes me include MinutiaQuality.h here. The real risk is a lossy quality that lands in the wrong step, so the step is the right thing to compare.

For the fusion test I vary qualities per minutia with a varied helper. It sets quality to 10 plus (i*29) mod 91, which spreads values over 10 to 100 across a view. I apply it to the enrolled template, to both other views and to the probe. The probe must vary too, because commonB weighs the probe's unmated minutiae, and commonA weighs the enrolled view's. The comparison side still goes through asKept, so it sees the stepped qualities the gallery keeps, and the expected equality stays exact. enrolled now captures varied, so it becomes a capturing lambda.

Elsewhere, compactMinutiae and expandMinutiae have to carry quality through, and expansion must give a value that falls back into the same step. Preparing a template probably turns quality into unmatedWeight, and that needs checking in the matcher's prepare code. The comment above the fusion test should say that qualities are kept in steps. Quality 0 probably needs a look so that "not reported" does not get stored as a weak minutia. The matcher's own evidence test covers the weighting itself.